A subtitle record is held whole in memory however many text lines follow its timing line. A plain text file or a damaged file under a timing line can therefore be loaded all at once. Such a record should be passed through untouched when other lines are copied, skipped otherwise, and never held.

Today `Next` finds a number and a timing line, then calls `ReadText`. That call collects every following text line into `record_` until the record ends. The only limit is `keepAtMost_`, and it drops lines past a count, which loses text rather than leaving the record as it was. The fix belongs inside `ReadText`. Once `count_` reaches a pass threshold, the reader switches to a passing state. If passed records are to be written, it writes the head (probably the number and timing line, through `WriteHead`) and the text gathered so far. After that it writes each further line straight out, or discards it, and keeps nothing. I put this check before the `keepAtMost_` check so that dropping never cuts into a record that is being passed.

`Next` then resets the passing state and `count_`, writes the end line if `writePassed_` and `record_.ended`, and returns a new item so `onRecord` never sees a partial record. `EachRecord` sets the threshold and the write flag, and must now copy `line_` only for plain lines. Tests should cover several cases:
- An over-long record comes out identical, end line included, when copying is on.
- The same record is absent when copying is off.
- `onRecord` is not called for it.
- The records after it are read normally.
- A record ending at end of file without an end line is handled.